Several rough edges in how the calendar draws. A printed page comes out looking like the screen. It carries the coloured base fill, the gradient header band, Back and Next buttons that cannot be pressed, and the title in white on that band. Paper should get only the months and the selection frame, and the page should set the year title in its own type. Months drawn onto the desktop picture show a faint ghost copy of each month name. Days marked as disturbed have no marker in their cell. Month title text does not always stand out against its band.

Today `DrawYear` always does the same thing. It fills the area up to `b.right + 14` and `b.bottom` with `theme.base` and paints the header gradient. It calls `year.PlaceButtons` and draws both buttons. Then it formats the "year (first – last month)" string inline and draws it in white, centred in the band. After that come the months and the selection frame. Nothing in it knows about paper, so a printer DC gets all the screen chrome. I will add a `paper` parameter that defaults to false, so existing screen callers keep compiling and behave as before. When it is true, the fill, the gradient, the button placement and drawing, and the band title are all skipped. Months and the selected-cell frame are still drawn.

The page still needs the title text, but in its own font and position. So I will move the swprintf formatting out into a `YearTitle` method that returns a `std::wstring`. Screen drawing uses it, and the print code can call it too. I prefer this to adding font or rect parameters to `DrawYear`, because layout on paper belongs to the page, not to the painter. The buffer and format stay exactly as they are now, so the screen title reads the same. Whichever code prints the page still needs a look, so that it passes `paper = true` and draws `YearTitle` itself.

There is one subtlety about `PlaceButtons`. Today it runs outside the transparent-mode block on every call, and the header comment says hit testing relies on it. With paper skipping it, a paper draw leaves whatever button rects were there before. That is harmless, because nobody hit-tests a printout, and the screen path still places them on every paint. I will move the call inside the same `!paper` block as `DrawButtons`, after the transparent-mode guard, which does not affect the measurement.

In `DrawMonth`, the month name is drawn twice: first offset by 3 pixels in `colors.title` as a shadow, then in the text colour. On the desktop the background is the transparent colour and there are no frames. The shadow then no longer reads as depth and looks like a second title, so I will draw it only when `desktop` is false. Separately, `MonthColorsFor` uses `theme.light` for the title text in every case, including the system-colours branch where the band is `COLOR_ACTIVECAPTION`. I will route this through `MonthTitleTextColor(theme)` instead, which probably chooses a colour that contrasts with the band actually used for that theme. Its definition needs to sit alongside the other theme helpers.

For disturbed days, `DrawDay` already blits mood and other bitmaps through its `draw` helper. I will add the disturbed bitmap at `l + 17, b - 13`, beside the bottom-left icon. It is drawn before `DrawRaised` and the today handling, so those still paint over it as they do for the other icons. The `disturbed` field on the look and the bitmap resource have to exist wherever the look is built and resources are declared, so I need to check both.

Tests should cover these points. A paper draw leaves the base colour and gradient untouched and draws no button or band title, but still renders month cells and the selection frame. The default screen draw is unchanged, and its buttons are still placed for hit testing. `YearTitle` produces the same string the band showed before. A desktop month has no offset shadow text, while a normal month keeps it. A disturbed day shows its marker and a plain day does not.